The command-line program has no way to work on the records of a .syx configuration. I want to be able to dump a file's record sheet as CSV, with one line per pot or button, to standard output or to a file. I want to apply an edited sheet back to a .syx file, either in place or into another file. I also want to list the groups of records that send the same message. Exit statuses should be distinct so scripts can tell apart success, sheet errors, I/O failure and conflicts found. All of this has to run without a display.

Today CommandLine::parse knows the send/receive/export/diff/find-speed commands and the library commands. Each command is an option in the `commands` table that sets result.action. Modifiers such as --name or --at are tied to the actions that accept them in the `modifiers` table, and the library actions are handed to parseLibrary with a small struct of option references. Nothing lets a user reach the records of a configuration from the shell. The editor probably has a record sheet and conflict detection of its own, but the command line exposes neither.

I'll add three commands, --records FILE, --apply-records SHEET and --conflicts FILE, plus one modifier, --output FILE. They follow the library pattern: three new Action values, a RecordsOptions struct holding references to the four options, and a parseRecords helper that the final switch reaches for all three actions. I could fold the checks into the big parse function, but parseLibrary already shows the preferred shape. It also keeps the branch that picks the option (records, conflicts or apply from result.action) in one place, and the error messages can then name the command that was actually given. The new options join the list handed to parser.addOption, and the usage text gets three lines describing their forms.

--output is valid only with Records and ApplyRecords. The modifiers table enforces that, so --conflicts --output fails with the usual "only with" message. Because --output takes a value, an empty value (--output=) has to be caught explicitly as "--output needs a file name." The header comment says outputFile is "" for none, so the empty check must only fire when parser.isSet(options.output) is true.

The positional arguments differ between commands. For --apply-records, the option value is the sheet and exactly one positional argument is the .syx file. Any other count gets an error that states how many were given. For --records and --conflicts the file is the option's own value, so any positional argument is stray and is reported by name. In both branches an empty sheetFile or sysexFile is an error naming the command. CommandLine gains sheetFile and outputFile fields to carry these.

Other code needs to change with this. main has to route the three actions to the QCoreApplication branch so they never create a GUI. Commands::run has to dispatch them to a RecordsCommands::run, which does the actual reading, applying and conflict search. The exit codes stated in the help text are 0, 1 and 2 for apply, and 0 and 3 for conflicts, so RecordsCommands must honour them. The test helpers gain a headlessEnvironment that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so child runs can prove the commands work with no display.

Tests should pin down the parsing cases. --records f.syx parses with an empty outputFile, and with --output x.csv it carries that name. --apply-records s.csv f.syx fills sheetFile and sysexFile, while zero or two positional files fail with the count in the message. --records f.syx extra fails and names "extra". An empty --output or empty command value fails. --conflicts with --output is rejected. Combining two of the new commands is rejected by the existing "given" logic. Separately, headless child runs should check the exit statuses end to end.